A user without write rights to the machine settings key starts the program and every setting reads as absent. The carrier switches off, and restoring the window raises bare conversion errors that do not say which setting is wrong. Settings should still be read when the user can only read them. When a stored integer or colour does not convert, the error should name the value and say whether it was missing.

Right now ReadValue opens the settings key through TMachineRegistry, which asks for full access. When the open fails it returns AbsentText, so a read-only user looks the same as an empty store. Every setting then reads as absent and the carrier goes off. I will try full access first and fall back to read access. Once the key opens, a missing value is still AbsentText. I am not switching to read-only access everywhere, because SeedSettings and WriteSetting still need write access, and probably other code in the project does too. Those write paths still need a look for the read-only user.

The callers run StrToInt or StringToColor on ReadSetting, so the resulting EConvertError never says which value failed. I will add ReadIntegerSetting and ReadColorSetting. Each converts the text and rethrows a failure as EMalformedSetting, which derives from EConvertError so existing handlers still catch it. It keeps the original message and adds the value's name and whether the text was AbsentText. The header needs Colors.h and SysUtils.h for that. The main form's restore steps and StepFrequency should use the new readers. Tests should pin down three things: a read-only key returns its stored values, a malformed "Power" raises EMalformedSetting naming "Power" with Absent false, and an absent value gives Absent true.